A stored value that is loaded into a single-line or multi-line text box and saved back without being touched can come out different, because the box may alter text it displays. Saving an untouched field should write back exactly what was stored, while real edits are still taken.

Right now, probably, dialogs fill a QLineEdit or QPlainTextEdit straight from the stored string and read it back with text() or toPlainText() when saving. A box may display something other than the string it was given, for example a line edit holding a value with embedded newlines or carriage returns, or a plain text edit changing line endings, so even an unopened field rewrites the stored data. I want one helper pair per widget type that fills the box and remembers both the original string and what the box actually shows, kept as dynamic properties on the widget so no dialog needs parallel state. On read, if the current text still equals what was shown, I return the original; otherwise the typed text.

I prefer comparing shown text over relying on isModified or the document's modified flag: those stay set even if the user types and then reverts, and they differ between the two widgets. Edge cases: a box never filled through the helper has no stored property and just returns its current text; an edit that is reverted back to the shown text yields the original, which is what I want. Call sites that load and save these fields need to switch to the helpers. Tests should pin a value with newlines in a line edit and one with carriage-return line endings in a plain text edit coming back unchanged, an edited value coming back as typed, and an unfilled box returning its own text.